Reading a sheet spends avoidable time moving data around. The node storage regrows mid-read because its initial room is too small for sheets with many symbol pins. The placed-symbol list also copies every designator string whenever it grows. Loading large sheets should avoid this repeated copying.

Process reserves m_nodes and m_next at twice the object count, on the idea that each object yields about two nodes. That holds for wires, which give two nodes each. Symbols, however, give one node per pin, so a sheet with many multi-pin parts overruns the reservation. The nodes are costly to move, so each reallocation hurts. I am raising both reservations to three times the count, with a comment giving the reasoning. This is still a heuristic: a sheet dominated by parts with many pins can exceed it. That is acceptable, because the aim is for the nodes to be seldom moved, not never moved. m_points stays at twice the count.

In AddPlacedSymbol, the placed list gets a temporary pushed into it. PlacedSymbol now has a four-argument constructor, so I can emplace_back directly. Its move operations are noexcept and swap the wxString designator, since wxString moves by copying. Because they are noexcept, the vector should use them when it grows. A test should check that entry, sheet, symbol and designator all survive many insertions that force reallocation.